When a live level is shown, every frame copies the whole rendered picture out of the kept scratch, even though the scratch reuses its own storage. For the desktop, which draws a frame every tick at full size, that means a full frame allocation and copy per frame for no gain. The picture should leave the scratch without a copy, and a caller that is done with a frame should be able to give it back so the next frame is drawn into that storage. Every frame must still match a freshly drawn picture, whatever state the returned frame is in.

Today live_level_view renders into scratch.frame through render_level_view_into. It then returns a ViewFrame built from a const reference to that frame, so the whole ShadeFrame is copied. The comment says the copy exists so the scratch keeps its storage for the next frame. The level renderer redraws only what changed, but that concerns its own state. As far as I can tell, the level picture keeps nothing in scratch.frame that the next render depends on, so moving the frame out should be fine. I still need to confirm that render_level_view_into fully rewrites and resizes frame when it is empty or mis-sized.

Once the frame is moved out, the scratch would allocate again on every frame. To avoid that, ViewScratch gets a recycle method that takes a ShadeFrame by rvalue and stores it in level.frame only when its pixel capacity is larger than what the scratch already holds. Capacity is the thing worth keeping; contents and dimensions are not. A caller may hand back a frame that has been scribbled over, shrunk, or given a different width and height, so the renderer must not trust any of them. The one caller I own, render_view_pairs_scaled, turns the frame into pairs and then recycles it, which means its view can no longer be const. drawn_scale has to be computed before the move.

The existing kept-scratch test should cover this. After each frame it should fill the pixels with junk, and on every third frame cut the frame down to 17 pixels (width 17, height 1) before recycling it. Through a walk, a changed cell and a level change, every frame must still equal a freshly drawn view.